The Window menu of the main Tarnwick dialog has no way to view the state of the sensors. A user who wants to check on them has nothing to open. I want a "Sensor Status..." entry in that menu. It should open a status window that stays open next to the main dialog and does not block it. Choosing the entry again should bring back the one existing window instead of opening another. Any marks the user changes in that window should show at once in the main dialog's display of the engine state.

Today CTarnwickDlg builds its Window menu from kWindowMenuItems. That list holds separators, "Analyse Capture File...", "Capture Whole Frames" and the About box entry. OnSysCommand dispatches on the menu id, sending IDM_ANALYSE_FILE to OnAnalyseFile and toggling the snap length for IDM_WHOLE_FRAMES. I will add a "Sensor Status..." item after "Capture Whole Frames", before the separator. It gets an IDM_SENSOR_STATUS case in OnSysCommand that calls a new OnSensorStatus handler. The id probably belongs in the resource header next to the other IDM_ values. The handler needs its declaration in the dialog's header, with a comment that the window is single and not modal.

The window should not be modal, so I will use show() rather than exec(). To keep only one instance, I could store a member pointer. Simpler is to look it up with findChild<CSensorStatusDlg*>(), because the status window is created with this as its parent. If none exists, I create it with a reference to *m_pEngine and connect its marksChanged signal to ShowEngineState, so mark edits refresh the main view. Every time, I call show, raise and activateWindow so that a hidden or buried window comes to the front.

There is one edge case to check. If the status dialog deletes itself on close, findChild finds nothing afterwards and a fresh one is built. If it only hides, the same one is reused. Both are fine. A test should pin down that choosing the entry twice leaves exactly one CSensorStatusDlg child, and that emitting marksChanged triggers ShowEngineState.